Two gaps in the GTK menu group. First, the app menu set with set_as_app_menu reaches only the windows open at that moment. A window opened afterwards gets no menu bar. When the window that owns the app menu closes, the bars on the other windows stay up and show entries that no longer work.

Second, Icon menu items accept any resource as their icon, and GTK 3 menus never draw the icon.

Wanted: the app menu should reach every window, including ones opened later. Closing the owning window should clear those bars and stop menus going to new windows. Icon items should accept only images and should draw them while the page still holds the image.

Right now set_as_app_menu shows the menu on every window that is open and records each one in bars_. Nothing is remembered for windows created later. on_webview_destroyed only erases entries from bars_ whose window or owner is the closed label. It never tells the other windows to drop the bar, so those windows keep drawing a menu whose owner web view is gone.

For icons, icon_of and make_new check the rid with table.get<Resource>, so any resource type is accepted. MenuNode::entry() never fills an icon, and build_item always builds a plain labelled item.

For the app menu, I'll have the group keep the last set_as_app_menu call as an app_menu_ Bar and add an on_window_created hook. When a window is created and the root is still alive, show it on that window and record it in bars_. On destroy, before erasing, I'll send an empty MenuEntry with window_bar placement to each bar whose owner is the closing label, skipping the owner's own window. If the closing window is the app menu's owner, I reset app_menu_ so later windows get nothing.

I could instead re-run set_as_app_menu whenever a window opens. But the group has no stored rid to replay and no calling web view to act for, so remembering the Bar is simpler. Holding the root through a weak reference means a dropped menu stops spreading without any extra bookkeeping.

For icons, I'll restrict both checks to ImageResource and update the error message to say "image". I'll keep storing only the rid and look the image up each time the menu is drawn. To do that, MenuNode::entry takes an IconLookup, and the lookup returns the pixels plus an owner handle. The drawn MenuEntry then holds the pixels' owner handle, so an entry already on screen keeps its pixels after the page closes the image. A later draw finds nothing and shows no icon.

In GTK 3 menu items have no icon slot. I'll build a plain item containing a box with the scaled image and an accel label, and return that label so the accelerator code can find it. This replaces gtk_bin_get_child. I'll guard the pixel buffer with a size check before wrapping it in a pixbuf. Check items keep their current path.

Tests should cover these cases:
- A window built after set_as_app_menu gets exactly one bar, with the right item text.
- Destroying "main" clears the other windows' bars with empty window_bar entries and never targets "main" itself.
- A window built after that receives nothing.
- A popup of an Icon item carries width, height and rgba.
- After the image is closed, the old entry still has its bytes but a new popup has no icon.
- Passing a menu as the icon is rejected by both set_icon and new.